In the D-STAR route dialog, two things go wrong. First, the modules of one repeater site often share a name, and the dialog loses track of which module was picked for the access or called repeater. Reopening the dialog or committing can then land on the wrong module. Second, pressing Enter in the called edit does not close the dialog with OK the way it does in the other D-STAR dialogs.

The picker handler reads the current name from route_, either AccessName() or Called(), and calls set_.ExecCallSignSetting with only that name. It then passes the name back through TakeAccess or TakeCalled. Nothing identifies which repeater-list entry the name meant. When two modules share a name, the picker can't open on the right row, and the route can only resolve the name to the first repeater carrying it. The fix is to carry the list entry both ways. I read the current entry from route_.AccessEntry() or CalledEntry() and give ExecCallSignSetting a pointer to it, so the picker can preselect that row and write back the entry chosen. I then pass that entry to TakeAccess or TakeCalled. TakeAccess and TakeCalled default the entry to kRptNotFound. That keeps other callers working and keeps the meaning that a name typed by hand stands for the first match. If the picker returns 0 (cancel), nothing is taken, as before.

For Enter, I make the OK button the default. Clicking a "..." picker button could otherwise leave that button acting as the default. A test should press Enter in calledEdit both on opening and after picking an access repeater, and check that no "..." button is the default.